Four error calls to `Failed` in the peer check and the answer reader wrap their arguments onto a continuation line. That line does not line up under the first argument after the opening parenthesis, as the rest of the file does. Each is two columns short. This breaks the file's formatting style and will probably keep showing up as noise whenever an automatic formatter runs over the file. The continuation lines should be realigned. No message text or behaviour should change.

In `PeerTrusted`, two multi-line `Failed` calls have misaligned continuation lines. One is the wrong-pid refusal and the other is the wrong-uid refusal. `ReadAnswer` has two more: the timeout message and the truncated-answer message. In all four, the continuation line is indented so it falls two columns left of the first character after `Failed(`. Other calls in the same functions align their arguments with the open parenthesis. These four were probably left behind when the surrounding code was re-indented or the call was renamed. I'll add two spaces to each continuation line so the arguments sit directly under the format string.

I only move whitespace. I don't rejoin the lines into one and I don't reflow the format strings. Rejoining would push some lines past the width the file seems to keep, and it would make the change look bigger than it is. The format strings, the arguments and their casts (`static_cast<int>(peer.pid)`, `kDeadlineMs / 1000`, `a.rows.size()`) stay exactly the same, so argument order and printf-style matching against `%d`, `%ld`, `%u` and `%zu` are untouched. There's nothing to test beyond confirming the file still builds and that a formatter pass leaves these lines alone. It's worth checking whether other files were hit by the same misalignment, but that needs a look elsewhere.